When a new job starts, the filter throws away its cached halftoning pipeline, even when the new job uses the same page format and rows and the pipeline could be reused. The cache should be rebuilt only when something it depends on actually differs, so jobs that agree share it.

Today `UsePipeline` keeps the cached pipeline when the width, colour, bits per sample and dither match, and it ignores the page format. Because a new job may pick different planes, `StartPage` destroys the pipeline whenever a job begins, just to be safe. Every job boundary therefore costs a rebuild, even when nothing has changed. I would rather make the cache key complete: the reuse check should also compare the stored `cache->format` against the incoming `format`. With that in place, the unconditional destroy in `StartPage` can go, and the struct comment needs updating to match.

For the format check I'll use `memcmp` over `sizeof format`. That assumes `InkbandPageFormat` compares cleanly byte for byte, so any padding or pointer members in it still need a look. The rebuild path probably stores the new format in `cache->format` already, and I need to confirm it does. A test should cover three cases: two jobs with the same format and settings reuse one pipeline, a job with different planes gets a fresh one, and a change in width alone also rebuilds.